When a port drops while it is open and auto-reconnect (断线自动重连) is off, the dialog only says "串口X已断开！" and gives no cause. That is thin for serial devices, and worse for network ports. There it matters whether the server closed the connection cleanly or the network reset it, and the system error should be visible. The message should give the cause below the headline. A pulled serial device should say it was removed or disconnected, a clean server close should say so, and a network error should say so along with the system's own error text.

Right now ReportPortGone either hands off to WaitForPort when autoReconnect is set, or captures the port name, calls ClosePort and shows a bare "串口%1已断开！" with no detail. The port layer only exposes HungUp(), a plain bool, so the dialog has nothing to explain. This file also holds OpenFailureReason, a static helper that maps errno values to Chinese explanations for open failures. It is the natural neighbour for a "why did it go" helper, and both belong outside this dialog file.

My plan is to move that errno-to-text mapping into a shared app header, add a PortGoneReason(port, error) beside it, and pass the result as the detail argument to ShowMessage. The cause has to come from the port itself. I'm adding a virtual HangUpError() on the port interface that defaults to 0, meaning nothing says why: the far end closed, or the device went. The network port records the errno in MarkHungUp(int) before setting m_bHungUp, and clamps its -1 sentinel to 0.

The reason and the port string must be read before ClosePort, because the reader and its File() probably aren't valid afterwards. Keeping the port path as an argument lets the helper tell a network URL from a device path. For a URL, error 0 reads "服务器关闭了连接。" and a real errno reads "网络错误，连接已中断。" plus "（系统：…）". For a device, error 0 reads "设备已被移除或断开。". The tests should pin these texts exactly: the existing pty unplug expectations gain the device line, and a network case covers a clean close and an RST that yields ECONNRESET. The mid-flood server kill is nondeterministic, since its cause depends on what the server left unread, so that test checks only the prefix.